The table-creation test fixture builds its Access source connection by hand, setting the provider, database, table name and table type one call at a time. Other test suites need the same kind of connection. The setup should come from one shared test helper so the suites stay consistent and shorter.

In TableCreation, sourceConnection makes a clsConnection and then calls setProvider(CONN_ACCESS), setDatabase(source), setTableName(table) and setTableType(type) on it. After that it hands the connection to wizard->setSource and returns it. This is the same sequence any test needs to point at a table, so it is probably repeated in other suites. I want one helper in the test support code, included through support/connections.h, that takes the provider, database, table and type and returns the shared_ptr.

The fixture keeps its own job, which is registering the connection with the wizard and returning it. The type argument still defaults to kpxTypeTable, so callers do not change. The helper has to set exactly the same four fields, in a way that matches the old setters. The main thing to watch is that the database argument is still the fixture's source member. Other fixtures that build connections by hand still need a look to see whether they should switch to the helper. This is a refactor, so the existing TableCreation tests passing without changes is the check.